The DOSBox Hotkeys dialog builds all of its controls as soon as it is created, even if it is never opened. Like the other launcher dialogs now being converted, it should defer its secondary controls until it is first shown, so that creating the window costs less.

Today TfrmDOSBoxHotkey derives from QDialog, and its constructor builds everything: the source label, both title bars, the hotkey list, the notes memo and the button. The certificate dialog is moving to state::LazyDialog, which probably calls a BuildControls override on first showing. This header should follow the same pattern. It switches the base class, swaps the QDialog include for "state/ui/lazy_dialog.h", and declares a protected BuildControls override.

The one thing I will keep out of the deferred part is lstList. The key table is the window's actual content, and its minimum height is set from ListItems() right away. Code that looks at the list before the first show should probably still find it filled. That matches how TfrmAmiga keeps Panel3 in its constructor. Everything else moves into BuildControls. A test should create the dialog without showing it and check that lstList holds all the rows. After show(), it should check that the title bars, memo and button exist, and that a second showing does not build them again.